A download that trickles a few bytes a second never trips the idle timeout, so it can hold the request for the whole total limit. I want requests that move too little data over a stretch of time to fail the way a stalled one does.

Right now URLRequest has two timing bounds. One is timeoutInterval, an idle limit that any byte of progress resets. The other is totalTimeoutInterval, a cap on the whole request, where 0 means no cap. A sender that drips a byte every few seconds keeps resetting the idle deadline in touch(), so the only thing that ends it is the total bound. The downloads service sets that bound from its configured seconds, which default to 900. What is missing is a throughput floor. I am adding two fields to the request: slowTransferBytes and slowTransferInterval. If either is 0, there is no floor, which keeps every existing caller unaffected. The comment should say that bytes in either direction count, because upload bodies also pass through onRead.

I prefer a windowed byte count to something like curl's low-speed options. This way the floor folds into the single deadline the transfer loop already checks. touch() would take a byte count. Every window that reaches the floor starts a new one, and the deadline becomes the earliest of the idle limit, the total limit and the window's end. The window has to start when start() runs. Headers count as bytes too. The downloads service would pass its own limits: 1024 bytes in 30 seconds. A test should check three things. A trickle below the floor fails as a stall before the total limit. A transfer that keeps meeting the floor runs to completion. A zero in either field disables the floor.